Confirming a second-factor change with a code is written out by hand in the handler that finishes MFA setup. That handler checks the per-account lockout, looks up the user, handles wrong state, records failures and resets the throttle itself. Any other code-confirmed change would have to copy all of that. I want this flow shared, so every such change behaves the same way with the same lockout and error answers.

Today mfa_verify_setup runs everything in a single transaction. It asks throttle_.locked_for with mfa_key for the user and loads the user, answering 401 if the user is gone. It then answers a conflict (mfa.already_enabled or mfa.no_pending_setup), or confirms the code and resets the throttle, or records a failure that may lock the account. After the transaction it maps the outcome to 200 data, a lockout, a 409, or 400 mfa.invalid_code. Only the state check and the code check belong to this endpoint. The rest is generic, so I'm moving it into a private member that takes the user id, a callback, and the success body. The callback gets the connection and the UserRecord and returns a small result: a conflict message key, or whether the code was accepted. That needs the users header and boost::json::object in the service header.

Some details to keep exact. A conflict must neither reset nor record a failure. The lockout check still comes before the user lookup. The conflict key can be a plain const char* because it only ever points at string literals. Tests should pin down these cases: a conflict leaves the throttle counter unchanged, a wrong code increments it and eventually locks, a success resets it, and the 409, 400 and lockout responses stay as they are today.